The desktop window host does not react to SIGINT or SIGTERM on its own terms. Ctrl+C or a plain kill should make the window quit the same orderly way Ctrl+Q or closing the window does, so that a recording in progress is still finished and filed. If that quit hangs, a second signal should still end the process. The headless host should keep stopping on these signals as it does now. Both hosts should handle signals the same way as the command-line capture and script commands.

Today the headless path installs its own handlers with std::signal for SIGINT and SIGTERM. They set a file-local atomic gStop, and the run loop checks it. The window path does nothing of its own. It leaves signals to SDL's default handlers, so a signal only arrives as whatever SDL makes of it. Nothing in this file lets a second signal get through if the orderly quit gets stuck. The capture command and the script runner now need the same "asked to stop" flag, so keeping a private copy here would mean three separate mechanisms.

I'll replace gStop and onStopSignal with the shared stop_signals header. runHeadless calls catchStopSignals() and loops while stopSignal() is zero. runWindow calls catchStopSignals() before SDL_Init and sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install handlers over ours. The event loop's condition gains !stopSignal() next to quit and loop.quitRequested(). Leaving the loop then takes the same shutdown route as any other quit. That route probably ends in the delegate's termination hook, which files a running recording. The reason for using our handler rather than SDL's is the one in the comment: a second signal should end a quit that hangs. I assume the shared handler does that on the second signal, and that needs checking in stop_signals. The header comment for runWindow should list SIGINT and SIGTERM as quit triggers.

A test should check three things. First, SIGTERM sent to the headless host makes it return 0 after app.terminate(). Second, the window host leaves its loop on a signal and files an active recording. Third, a second signal during a stalled quit ends the process.